The main window's right-click menu offers only the About item. There is no way to search one printer at a known address instead of broadcasting, which matters on networks where broadcasts do not reach the printer. The result list also lacks a menu of its own. Users want to open a listed printer's web page, copy its MAC or IP address, or save the whole list to a file without retyping anything. Every menu should open from the keyboard too, with the menu key or Shift+F10, and its texts should follow the window's language, including Korean.

Right now CreateControls gives the dialog a single QAction, the about item, and sets Qt::ActionsContextMenu, so any context request anywhere in the window shows that one-item menu. The eventFilter swallows Enter and Escape for the dialog and its descendants and does nothing else. The result list has no menu. Captions get localised in OnInitDialog through ApplyKoreanCaptions and NameUncaptionedControls, but the window menu's action keeps the English text it was built with.

I'll put a Search at an address action at the top of the window's actions, then a separator, then About. Keeping the ActionsContextMenu policy means the window menu needs no code of its own. The address search and the scope handling belong in search.cpp with the other search code. The list menu is a separate QMenu that CreateListMenu builds, and its handlers live in a new list_menu.cpp. That matches the one-file-per-operation layout the header comment describes. I have to add the new file to that comment and include QMenu in the header.

Texts come from CoreText constants, so I'll add a single ApplyMenuTexts that runs right after NameUncaptionedControls, once m_nCodePage is known. It uses TextFor to set the address-search action, the list menu's title and accessible name, and the four list items. Creating the actions with English text and retitling them later is the same pattern the window's captions already follow. The "&" mnemonics are inside the CoreText strings, so the Korean texts carry their own (&W) style markers.

Keyboard opening is the subtle part. The platform may not turn the menu key or Shift+F10 into a QContextMenuEvent by itself, so I'll catch those key presses in eventFilter with a small IsContextMenuKey helper. It matches Qt::Key_Menu, or F10 with the modifiers exactly equal to ShiftModifier, and only for KeyPress. On a match it calls OpenMenuByKey(widget) and consumes the event. OpenMenuByKey shows the list menu for the selected row when the list has focus, and elsewhere the control's own menu, falling back to the window's. Right-clicks and platform-generated context requests on the list go through TakeListMenuRequest, which returns true when it handled the event. Enter and Escape are checked first so their behaviour stays as it is. All three checks sit under the same widget-in-this-window guard.

Edge cases: the key can arrive when no row is selected, so OpenListMenu takes a row of -1 and the items have to cope with it. The row's data should be captured when the menu opens, because text replies can add rows while the menu is up. A second request while the menu is already visible should do nothing rather than stack menus. Since the filter handles the key itself, a platform that also sends its own context event could in principle open a second menu, and the "already open" guard covers that. Modified F10 combinations other than plain Shift have to pass through untouched.

Tests should check that Shift+F10 and the menu key on the list open the menu named list_menu. The screenshot tool can depend on exactly that path by sending a synthetic Shift+F10 and waiting for the menu to become visible. Tests should also cover that Enter and Escape are still swallowed, that Ctrl+Shift+F10 opens nothing, that the window menu lists the search action, a separator and About in that order, and that under the Korean code page every menu text comes out in Korean.